The terminal class handles the MQTT control topics itself: it subscribes to the button, loop, camera-trigger and barrier topics and dispatches each message in its own slot. This mixes a developer and simulation concern into a class that already coordinates the engine, session, back office, cameras and barrier, and the handling cannot be reused or tested alone. I want control-topic handling to live in its own part of the terminal. The topic names and the behaviour for each topic must stay exactly as they are, and the existing public topic constants on the terminal must keep working for anyone who uses them.

Today the Terminal constructor subscribes to six topics on m_mqtt with QoS 0 and connects MqttClient::received to onMqttReceived. That slot turns the topic into a QString and compares it against ButtonTopic, LoopPresentTopic and the rest. For the button and the loop-present topic it calls simButtonPressed or simLoopPresent, but only if m_engine exists. For the camera trigger it calls m_cameras.cameraProcess. It logs loop-free and does nothing with it, and it sends the barrier topics to the barrier. The destructor cuts the MQTT connection to the terminal before it resets the engine. Nothing is wrong with the behaviour. The problem is that the handling is bolted onto the terminal.

I'll move it into a ControlTopics member built from the mqtt client, m_cameras, m_barrier, the terminal and s_log. It reaches the engine through its own ControlTopics::Host interface, which Terminal implements privately, the same way it already does for CardBO::Host. That keeps the surface the new part sees down to what it needs. So engine() becomes an override, since it now satisfies a host method. The dependency could also be made the public Engine::Host, but that would expose more than the topic handler needs. The topic strings move to ControlTopics. Terminal's statics become const QString& references bound to them, so existing users keep compiling. I need to check that static initialization order across translation units doesn't leave those references dangling. Binding a reference only takes an address, so it should be fine, but a use of the constants during static initialization would still be a risk.

Member order matters. m_controlTopics is declared last, so it is built after the cameras, barrier and mqtt it uses, and it is destroyed first. The constructor calls listen() after init(), which keeps the old order of subscribing after init. The destructor must now disconnect m_mqtt from m_controlTopics instead of from this, before it resets the engine, so no message reaches a torn-down engine. The null-engine guard has to move into ControlTopics. A test should send each topic and check for the matching call. It should also check that the button and loop-present topics with no engine do nothing, and that loop-free stays a no-op.